Channel record fields are described in several places: raw offsets, step bytes, flag masks and CSV key names are each repeated by hand. When the image layout or a field name changes, these copies can drift apart. I want one shared description of each field that every user reads from, with no change to behaviour.

Today FillTestChannels computes a record pointer from m_image.data() plus kRecordSize times n. It then writes each frequency at record + kRecRxFreq or kRecTxFreq, and the step byte at record[kRecRxStep] or record[kRecTxStep]. The document accessors, the CSV code and the bit-tracking code all repeated the same offset arithmetic. Now that ImageFields provides field descriptors with FieldBytes and SetFieldByte, this function should go through them too. Otherwise it stays a second source of truth for where rx and tx sit in a record.

I'll keep the tuple loop, but iterate over pointers to kFieldRxFreq/kFieldRxStep and kFieldTxFreq/kFieldTxStep. A braced initializer of tuples needs one uniform element type, and pointers to the shared constants give that. The values still go through clamp, RoundToRaster, PackFreqValue and StepByteFor, so the bytes written should not change. I need to check that SetFieldByte writes the whole step byte and does not mask it. A test should fill the test channels and compare the resulting image against the bytes the old offsets produced.